The program's core (the letter tables, the shuffle in Mix, the check question) is being moved off Qt string types onto standard C++ UTF-16 strings, so that it no longer depends on Qt. The content tests still treat meanings, tooltips and alphabet sentences as QStrings and will stop compiling. Raising a first letter to a capital also relied on Qt's case mapping. Without Qt, the program needs its own, and nothing yet checks that it agrees with Qt's. The tests should compile against the new types and prove that capitalisation has not changed for any character the program could meet.

Today the content tests compare meanings(index) and toolTipText(index) directly against QString values, count tooltips with QString::startsWith, and read each alphabet line through AzbIstLines[line].text(). The other pieces of this move have already been made. meanings and toolTipText now return standard UTF-16 strings. Each alphabet line keeps its sentence as a plain sentence member. frmBukv now lives under logic with std::u16string, std::int16_t and assert in place of Q_ASSERT. So these tests have to meet the new types at the boundary rather than the content going back to Qt.

For the comparisons I convert once with toQString, which I bring in from window/controls.h. This keeps the expected data columns as QString. It also keeps QCOMPARE's readable failure output, and leaves the check on letter 11's Latin i against the Cyrillic і as it is. The tooltip count does not need a conversion: starts_with with a u"Число: " literal works on the standard string directly. The expected total of 27 stays the same.

The real risk is capitalisation. Mix and cmdCheck_Click used to call QChar::toUpper on the first character. They now call znakovit::toCapital from logic/capital.h, which is our own mapping. I could fall back on std::towupper, but it depends on the locale and on wchar_t, and that would make results vary from machine to machine. A small mapping of our own keeps the core free of Qt and gives the same answer everywhere. Its correctness is then ours to prove, and Qt is still in the test build, so QChar::toUpper is a ready oracle.

The test compares toCapital(c) with c.toUpper() for every character in a set of data rows, and reports the failing code point as U+hex. The first row is built from the data itself: the first character of every item of all 49 meanings strings, which are exactly the characters the program raises. The other rows sweep whole blocks: Basic Latin, Latin-1, Cyrillic, Cyrillic Supplement, and Cyrillic Extended-A, B and C. Those are the scripts a meaning could plausibly start with.

The block rows contain the tricky spots. In Latin-1, ÿ maps up out of the block, so the mapping must cover it. µ is left out of the Latin-1 row, probably because its capital is the Greek capital mu, which lies outside what our mapping tries to cover. The Cyrillic block has pairs that are not adjacent, such as the small palochka. The 0x0450 range maps down by a fixed offset rather than by one. Extended-A holds combining letters with no case, so they must come back unchanged. Extended-C holds small variants whose capitals are probably the ordinary Cyrillic capitals. The block helper takes first, last and an optional skip, and counts up with char16_t. No block ends at 0xFFFF, so the loop cannot wrap.

The test checks that each row is non-empty, so a broken generator cannot pass silently. Other test files need the same kind of conversion, such as the Mix and start-up tests, which now pass u16 strings to Mix and take MsgBox as a u16string_view. Those are being adjusted alongside this one. What matters here is that the content is unchanged and that capitals agree with Qt for every character that can begin an item.